Building a struct for an XML-RPC reply is slow when it has many members. Each member makes several separate reservations in the struct's text buffer and several out-of-line calls. Its offsets go into a vector through push_back, and a name lookup scans every member even when no member has that name. Callers that format a value themselves have no way to write a member straight into the struct's text. Adding members and missing lookups should be cheap, and such callers should be able to write a member directly. The written XML, including its escaping and line-break handling, must stay exactly as it is.

Today every Add call on TRpcStruct goes through BeginMember, which takes the current size as pendingBegin_. It appends "<member><name>", escapes the name through WriteEscaped and WriteXmlEscaped, records pendingNameEnd_, appends "</name>" and records pendingValueBegin_. The value then makes its own Reserve and CommitTo. EndMember fills a five-offset Member, calls push_back and appends "</member>". For AddInteger that comes to about four buffer operations plus the vector growth. Count and NameText read from the vector, and IndexOf has to compare names for every miss.

I want one reservation per member. It has to hold the worst case for the whole member: 6 * name.size() for the escaped name, since no entity is longer than six characters, plus 14 for "<member><name>", 7 for "</name>", 9 for "</member>", and the caller's valueRoom. OpenMember writes the opening text and the escaped name, then returns where the value goes. CloseMember records the member, writes "</member>" at the given end and commits once. Both are short and inline, so the escaping table and PutXmlEscaped move into this header. PutXmlEscaped turns the switch into one test for e <= 1 and folds the CR/LF case into lineBreak |= e != 0. It copies the entity with a small loop. Because these entry points are public, a caller that formats its own value can use them. That caller must stay within valueRoom and not touch the buffer until it closes the member. If such a value can hold CR or LF, the caller must call NoteLineBreaks, because the compact form cuts those characters.

Member shrinks to begin, nameEnd, valueEnd and child. The name always starts 14 after begin and the value 7 after nameEnd, so those two offsets can be computed instead of stored. That lets pendingValueBegin_ go. For the vector I keep count_ and room_, grow with resize to twice the size plus 16, and write members in place. The alternative would be keeping push_back, which pays a capacity check and a construct on every call. With the new scheme, a cleared struct can probably keep its slots. I still need to look at Clear: it should reset count_ and nameBits_, and probably leave room_ and members_ alone.

For missing lookups I add a 32-bit mask, nameBits_. Each name sets one bit, chosen from its length plus its first byte, with ASCII upper case folded to lower. IndexOf compares names with ASCII letter case ignored, so two names it treats as equal have the same length and the same folded first byte, and therefore the same bit. When the bit is clear, IndexOf can return -1 without searching. I need to check that IndexOf really tests the mask before it scans. An empty name uses 0 as its first byte, which is fine.

Other parts have to follow. AddInteger, AddNumber and the other adders must pass a worst-case valueRoom, for example 12 + 11 + 14 for an integer. Struct members must pass an empty value line and their child. In the implementation file the old table and the old BeginMember, EndMember and WriteEscaped go away, and GrowMembers is added. While doing this, I also make WriteIndent return early when it is given zero blanks.

Tests should check the following. The output is byte for byte what it was for names containing each of &, <, >, " and ', and for names and values with CR or LF, in both the full and the compact form. NameText still returns the escaped name. IndexOf finds names that differ only in letter case, and returns -1 for absent names, including ones whose bit collides with another name's. More than 16 members force growth. A struct that is cleared and then refilled reports the right Count and lookups.